Every XML element for circles, lines, line points, hatches, hatch points and frames is read and written by its own hand-written code. Each attribute's name, default and conversion appear separately in the writer, the reader and the reset code. Adding or renaming an attribute means editing three places that can drift apart without anyone noticing: a default that is never reset, or a name that differs between reading and writing. I want each element's attributes declared once. Saved files must stay exactly as they are now, and reading must keep today's quirks.

Today each element has its own read and write code. writeCirc opens CIRC, calls writeFigureAttributes for display, linetype, color and linewidth, and then writes cx, cy and radius. readCirc clears the shared fields and then walks the attributes with a chain of is() comparisons. LINE and HAT reuse the same three figure helpers, and HAT adds painttype by hand. POINT and HATP reset the record by assigning a default-constructed value, then parse arc and figure with letterCode against pointArcs, hatchArcs and hatchFigures. FRAME is the longest case: fifteen attributes, each named once in writeFrame, once in the reset block and once in the if-chain of readFrame.

That triple bookkeeping is what I want to end. A new table-driven header, which the other element files are also moving to, lets one array of field descriptions per record drive the reset, the read and the write. So I give each record a constexpr table. For the leaf elements CIRC, POINT and HATP, the whole function becomes readElement or writeElement. LINE, HAT and FRAME still have children (points, hatch points, properties), so they call resetFields and readAttributes, or writeAttributes, and keep their child loops by hand.

The quirks have to survive this. A circle's linewidth is read as a real cut toward zero, so in the circle table it becomes a realInt field. Because of that, CIRC can no longer share a prefix with LINE and HAT, and the shared helpers go away in favour of repeating the four figure rows in each table. FRAME's display, mirror and outputflag are true for any nonzero integer, which is the nonZero kind, so the local nonZero helper goes too. frametype defaults to 2, reads "sheet" as 1 and anything else as 2, and writes "sheet" for 1 and "text" otherwise. filetype reads "sjis" as 1 and anything else as 0, and writes "circuit" for 0 and "sjis" otherwise. Both become coded fields with small named decode and encode functions, and frametype gets 2 as its default. The letter-coded arc and figure attributes need a plain function pointer with no captures. I therefore wrap letterCode and letterText in templates over the letter array; this works because those arrays are constexpr objects with static storage.

Write order matters for byte-for-byte output. I keep each table in exactly the order the writers use now: display, linetype, color, linewidth, then the element's own attributes. For FRAME that runs through filepath, before the PROPERTY children. Circle linewidth was written as an integer, and the realInt kind also writes an integer, so CIRC output does not change.

One subtle point is the reset of POINT and HATP. They were reset by assigning a default-constructed value; now only the fields in the table get reset, to zero or the stated default. I still need to check that SDLinePoint and SDHatchPoint have no non-zero member defaults and no members outside the table. If they do, a missing attribute would read differently than before. Unknown attribute names were ignored before, and the table reader should keep ignoring them; that also needs a look in the new header.

A test should round-trip each element and compare the output text with what the current code produces, attribute order included. It should also pin the reading edge cases: a fractional circle linewidth truncating toward zero, a FRAME flag of "2" reading as true, an unknown frametype reading as 2 and an unknown filetype as 0, an unknown arc letter, and elements with attributes missing, which must come back with their defaults rather than stale values.